A level that the running game itself stored in its folder is treated as outside input when it is read back, just like a level from a saved game. So in a fresh game started from the game's own data, returning to a level already visited means a missing file it names is logged and left out, when it should be asked for on the disc. It also happens after a restart that keeps the running game. The game should tell apart three cases: its own level data, state this run wrote for a game of its own, and real outside input. Prompts for the disc should follow from that.

Today `ReadLevel` takes an `ENameSource` from its caller. `LoadLevel` passes `kOutside` whenever it reads the state kept under `kCurrentDirectory`, and `kGame` only for the game's own level file. `CLevel::SetOrigin` keeps a single bool, `savedState`, and `IsOutsideInput` reports outside input for a level read from a saved state or played in a game that came from a saved game. `ChangeLevel` builds its `CNamedBy` with `kOutside` when the leaving level is outside input or `IsFromSavedGame()` holds. The root of the problem is that "read from the running game's folder" stands in for "outside input". A state this run wrote itself, for a game begun from game data, gets the stricter treatment it does not deserve.

I want one origin value, `EOrigin`, with its own header. It needs game data, written this run, and outside. The level keeps the origin of its file. `GetOrigin` combines that with the running game's origin, whichever lies further from the game's own. `ReadLevel` then drops its source parameter and reads `level.GetFileOrigin()`. After the read it resets to `kOutside`, as it does now. `LoadLevel` asks the game for the origin of a stored state, probably `GetStateOrigin()`, instead of passing `true`. `CLevelFilesNamer` gives way to a `CLevelWork` scope that sets both who names the files and the origin. In `ChangeLevel` the namer stops carrying a from-flag. A `COriginScope` takes the leaving level's `GetOrigin()`, or the game's `origin_` when no level is being left. I could keep the bool and add a second one on the game, but two flags read in different places is exactly how the current confusion arose. One ordered value that combines by taking the outermost is easier to reason about.

Restarts are the tricky case. When the destructor keeps `save/current/` for the next pass, the game's origin must survive, so I store it in a process-wide optional. The constructor takes it only when `noerase_currentgame` is true. A current folder found any other way, as at the program's start, is still a saved game and resumes as `kOutside`. A kept game resumes as the outermost of its kept origin and `kWrittenThisRun`. `ReadStartingGlobals` must stay game data even when run at the end of a saved game's level. Texture records also need to store an origin in place of `ENamedFrom`, and the other users of `ENamedFrom` still need a look.

Tests should pin three cases. In a fresh game, leaving a level and returning to it with a referenced file missing should ask for the disc. A resumed saved game should log the file and leave it out. A game-data level reached by `nextlevel` from an outside level should count as its own file and the running game do, and a kept restart should keep its earlier origin.